Adding one name to a character's list many times, for example a decoration or special assignment earned several times, means calling the add once per copy. Each call opens the database file on its own. The store also gives callers no way to group many reads and writes into a single pass. Callers want to add a name with a given count in one step, and to run bulk work with one connection and one commit. Other connections should see the changes only once that work has ended.

Today CharacterStore::AddToList either raises the first matching row's count by one or inserts the name with count 1. Anyone wanting N copies loops, and every loop pass goes through DatabaseFile::Run. Run opens a fresh connection unless one is kept or a session is open. I'll give AddToList a count parameter defaulting to 1, so existing callers are unchanged. The UPDATE binds the count and caps the sum with MIN against 2147483647, so a large add can't overflow the 32-bit count. The INSERT binds the count too, but only when the table has a count column. raiseExisting false still leaves a matching row alone. The header comment must state that count is 1 and up and that the sum stops at the cap. The wrappers (AddDecoration, AddSA, AddBenefit) gain a times overload that ignores counts below 1. Vorlans' Aid is still added only once.

For grouping, I'll add a template OneOperation that forwards to DatabaseFile::OneOperation. That call holds one connection and transaction for every Run inside it. Forwarding beats exposing the file or making callers open a session, and it keeps the store as the only entry point. A test should pin three things. The work sees its own writes, including a nested OneOperation that joins the outer one. Another read-only connection sees the old value until the operation ends. No error message is shown.